Markdown-to-HTML rendering picks its own locale: it uses the locale in the render options or, if that is empty, a hard-coded default. Callers that have already settled on a locale for the rest of the output cannot pass it in, so dates or other locale-sensitive markup in markdown can disagree with the surrounding page. The markdown renderer should use the locale the caller has chosen.

Today `HtmlWriter`'s constructor copies `options.locale` into a `std::string` member, falling back to `DEFAULT_LOCALE` when it is empty. That fallback is the problem. The caller of `renderMarkdownToHtml` may have its own idea of the effective locale, and this hidden default can differ from it. I want `renderMarkdownToHtml` to take a `locale` argument and hand it to the writer. The writer then resolves the final value through a shared `chosenLocale(options, locale)`, the same rule the rest of rendering probably uses, and stops consulting `DEFAULT_LOCALE`, so that include goes away. I still need to check what `chosenLocale` prefers when both values are set.

Because the resolved locale is now either `options.locale` or the caller's argument, and both outlive the writer inside `renderMarkdownToHtml`, I can hold it as a `std::string_view` instead of copying. That only works if `chosenLocale` returns a view into one of those two and not a temporary, so I must confirm it. Every caller of `renderMarkdownToHtml` needs updating to pass a locale. Tests should check two things: an empty `options.locale` uses the passed locale, and a set `options.locale` behaves as `chosenLocale` specifies.